hitaki-cli now names the device on every run ("hitaki-cli: device PIC16F84 (from --device)", or the Japanese "デバイス：" form). Tests that compare stderr exactly now fail on it. They should ignore that notice, as they already ignore the listing check.

Today `WithoutListingCheck` walks stderr line by line. It drops a line that starts with "hitaki-cli: the listing gives back", and then drops the indented "hitaki-cli:   " lines under it. It keeps every other line, so the new device line passes through and breaks every exact comparison. I could add the device line to each expected string, but the line depends on the locale and on where the device came from, and it would clutter every row. Instead I'll make the helper drop it too. The helper now strips every per-run notice, so I'll rename it to `WithoutRunNotices` and update its header comment.

I'll match both prefixes, "hitaki-cli: device " and "hitaki-cli: デバイス：". A device line that follows a check block must end that block, so the indented lines after it are not swallowed. Callers elsewhere use the raw text and need the helper too: the shared-register-file test's run.txt and the out-of-memory test's out.txt, while the shared-folder import test already uses the helper. In BadInputs, the out-of-range PIC16F84 row should now pin down the two Japanese warnings exactly, which are probably also new output. With the filter in place, that row checks that those warnings survive it.